The radio panel does not react to anything the scanning engine or the device reports. Status updates, history hits, DTMF digits, audio-mode changes, restart and reset requests, flags, a device going bad or being opened, and the engine's request for a check all reach the panel's window and are silently dropped. Clicking the status lamp does nothing, and the Scan bar's "log now" command goes nowhere. The panel should handle these notifications: keep its display, audio logging and alarms current, and let the user log the current hit by hand. Without this, the panel cannot follow the radio at all.

Today the view's message map handles only UI commands such as the VFO buttons, VSC and the device-control range. The engine posts WM_RADIO_STATUS, WM_RADIO_HISTORY, WM_RADIO_DTMF, WM_ENGINE_STATUS, WM_RADIO_AUDIO_MODE, WM_RADIO_RESTART, WM_RADIO_FLAG, WM_RADIO_DEVICE_OPEN, WM_RADIO_BAD, WM_RADIO_RESET and WM_ENGINE_CHECK to this window, and none of them has an entry, so they all fall through unhandled. The old engine-notification routines (LogHit, NotifyAudioLog, NotifyEngineCheck, RefreshFromDevice) are empty stubs, so even where they get called nothing happens. The status lamp control also has no sink for its click event.

I am replacing the stubs with real LRESULT handlers declared in the header and wiring each registered message to its handler with ON_MESSAGE. That keeps the view as the engine's notify window, which fits the design better than routing through the frame. OnRadioStatus returns 0 and can also be called directly. ToggleHold, for example, calls OnRadioStatus(0, 0) so that the panel refreshes right after a hold change instead of waiting for the next post. I also need ON_WM_SETFOCUS for the key-routing focus logic, an ON_COMMAND entry for kCommandLogNow, and an ON_EVENT for IDC_STATUS_LAMP's event 3 that maps to OnStatusLampClick. I still need to confirm that 3 is the lamp's click dispid.

The header gains the state these handlers need: the held and alarm handles, the counts from the two activity lamps, the cached DeviceStatus, and a forward declaration of Roster. I still need to check that OnDeviceOpen already exists in the class, because the map refers to it but the new declarations do not include it. For tests, each message should be checked to reach its handler. The status lamp click and the log-now command should be checked to fire. Toggling hold should trigger an immediate status refresh. The log-now command should beep when the engine cannot identify the current hit.